The convolution kernels each carry their own copy of the same helpers. The weight reorder loop from [cout][cin_g][kh][kw] into taps-outer, channels-inner rows appears in both the s8 and f32 paths. The geometry construction with its two conv_out_extent calls appears in the f32, grouped, depthwise and int8 kernels. The per-thread grow-only scratch buffer is also repeated. These copies can drift apart. The kernels should share one definition of each, with no change in behavior.

In this file, reorder_conv_weights_s8 runs the triple loop over output channel, input channel and tap. It writes r[o*k + t*cin_g + c] from w[(o*cin_g + c)*taps + t]. The f32 reorder is identical apart from the element type. k_conv2d_s8 builds its Conv2dGeometry by brace initialisation. It passes cin / groups as the channel count, fixes dilation at 1, and computes oh and ow through conv_out_extent. The other kernels repeat that brace form, and the grouped kernel even has its own private geometry() helper. I am moving both pieces into the shared conv header. The reorder becomes a template on the element type that takes the tap count, so the int8 and float callers share the loop. A conv2d_geometry helper takes int64_t arguments in the order channels, h, w, kernel, stride, pad, dilation.

The trap is argument order. The helper takes c_total first, but the struct's fields start with h and w. I have to pass cin / groups, h, w_in in that order and keep dilation at 1 for s8. The early return on non-positive oh or ow stays as it is. The reorder still computes taps as int64_t(kh) * kw, so large kernels cannot overflow in 32-bit. A test should check that the s8 and f32 convolution outputs are bit-identical before and after. It should cover grouped and strided cases and at least one dilated f32 case.